Every filter of ours repeats the same About-box setup: it fills in the maker's legal notice and web addresses and overrides DoAbout just to show the box. Sarvel also keeps a private plane-count rule that differs from the base class's ChannelCount, which does not fall back to the image's planes when a layer reports none. Give filters one shared About behaviour and one plane-count rule.

Today CPSFilter's DoAbout returns noErr without doing anything. So CTorvin, CSarvelFilter and the long-text test filter each override it to call ShowAboutBox, and the two real filters each assign productName, versionText, legalNotice, storeAddress and homeAddress in their constructors. I'll give CPSFilter a constructor that takes only the name and version text and fills in the maker constants itself. DoAbout moves into the base class and shows the box only when productName is set, so a filter with no name still does nothing. The long-text filter sets its own fields and can simply drop its override. Both texts must outlive the module, because they are stored as pointers and not copied.

ChannelCount picks outLayerPlanes from filter case 3 onward, but it returns 0 when a layer reports none. Sarvel's PlaneCount falls back to the image's planes in that case. I'll put that fallback into ChannelCount and have Sarvel call ChannelCount, so Sarvel's own bounds check still rejects a zero or negative count. A table test should cover cases 1 through 4:
- a layer count is ignored below case 3;
- a zero layer count falls back to the image's planes;
- a negative layer count passes through unchanged;
- an image with no planes returns 0.